The PIM side has no way to build the street text it stores for a vCard address. That text should be an ADR value built from the post-office box, the extended address and the street. Each part should be escaped and cut to its field width. A missing part should count as empty. Callers should get the resulting length back.

Today this file handles only dates: day-count dates, change-log time stamps and vCard birthdays, all resting on the C library. Callers who need the street text for a contact's address would each have to join and escape the ADR components themselves. An escaped semicolon is easy to get wrong, as in "Bldg\; 4". I'd rather reuse the existing vCard address record than write a second joiner. So I include base/vcardaddr.h, clear a VcardAddr, copy the three parts into its pobox, extended and street fields, and let VcardAddr_toStr do the escaping and return the length. The header comment for the file and its declaration should now mention addresses.

For the copy I use snprintf with the field's sizeof. That cuts long input to the field width and always terminates it. A NULL input is skipped, so the field stays empty after the clear. The remaining ADR components stay empty, which gives the trailing ";;;;". The tests should pin down four things. An all-NULL call gives ";;;;;;". A semicolon inside a part gets escaped. A 200-byte street comes out cut to 127 bytes. The returned length should equal strlen of the output.